When a scan is cancelled, the confirmation box only offers "OK" and "Cancel". For a question like "stop the scan?" nobody can tell which button stops it and which keeps it going. After a stopped scan, the results page shows the normal "finished" banner, so partial results look complete. A stored pass that already ran to its end is still offered to be "continued", though nothing is left to continue. The buttons should say what they do. A stopped scan should say that it stopped and where. A finished pass should offer its results or a fresh scan.

The current test helper CancelAtFirstReport waits for the scan window's first progressShown signal and disconnects itself. Unless the worker is already done, it then queues an answer of "okbtn" for the coming box and clicks the scan window's cancel. The formatted-scan test uses it twice. It stops, continues and stops again, then declines and rescans to the end, counting at least 400 records. None of this checks what the buttons say or what the results banner says afterwards, and those are exactly the things that are going wrong for users.

On the product side, the plan is to pass button texts into the message box. ProgressWnd will take stop and keep ids, and ScanProcessWnd will use "MSG0710"/"MSG0711". AskStoredPass will pick different texts depending on whether the stored pass finished: MSG1206 with MSG1212/MSG1213 when it did not, MSG1214 with MSG1215/MSG1216 when it did. MainWnd::SetBanner will show MSG0712 with the stopping point when stoppedAt_ is set, plus MSG0713 as a tooltip. The tests have to follow, and they should answer boxes the way a person does: by the label on the button. That means a helper that finds the visible QPushButton with a given text and clicks it. If no such button exists, it rejects the box and records "no button …", so a wrong label fails the comparison instead of hanging.

I'm replacing CancelAtFirstReport with CancelAsSoonAsShown, which takes the answer label (the stop text by default) and an optional string to capture the question. It no longer needs the progressShown connection. While the question is open, AskCancel holds gate_, and the worker stops at its next report until the question is answered. So clicking cancel as soon as the window shows is enough to stop any scan that reports at all. The workerDone check stays as the guard for a worker that has already ended.

The formatted test becomes aStoppedFormattedScanSaysWhereItStoppedAndIsContinuedLater. It checks that the stop question was MSG0709 and that the results page opens. The banner is the subtle part. The stopping point is a number I can't predict, so I compare only the text of MSG0712 before its first '%'. The tooltip must equal MSG0713. Then the test continues the stored pass with the MSG1212 label, expects MSG1206 to have been asked, and expects MSG0801 in the banner now that the scan ran to its end. It keeps the at-least-400 count and stores it.

Next, the test pins the finished-pass behaviour. Both answers, MSG1215 and MSG1216, must be preceded by MSG1214 rather than MSG1206, land on the results page, and give the same record count. One reuses the findings and the other rescans the same fixture, which should be deterministic. I wrap the count in a small lambda so it can be reused.

A new keepScanningGoesOnToTheEnd test answers with the keep label on a deleted-files scan of image_ and expects the plain MSG0801 banner afterwards. The deleted scan may finish before any report is shown, in which case no box appears. So the captured question may be empty or MSG0709, and the test must accept both rather than assume the box appeared. The formatted-scan test, by contrast, asserts the question was asked. That relies on the camera fixture reporting at least once, which is probably true but worth a look if it flakes.